The demo probe can send the app to a location, such as the search page, but it has no way to type anything there. So the demo-process test only ever captures the empty search/explore view and never checks that a search actually runs against the demo services. I want the probe to be able to type a given query into the search field the way a user's keyboard would, shortly after it navigates. Then a test can go to /search, type "orchard", screenshot the results, and check that the multi-search request was made.

Right now the probe reads PROBE_GO and PROBE_GO_TITLE. At the root view's first frame it finds the AppRouter singleton through qmlTypeId and the engine, calls its go method with the location and optional title extra, and prints "probe-go …". After that it just waits out the settle time and reports. Nothing interacts with the page it lands on, so anything behind text input, like search results, can't be reached.

I'll add a PROBE_TYPE environment variable, read right after the go call. If it's set, a 500 ms single-shot timer types the text. The delay matters because the search page has to be created and its field has to exist first. To find the field I'll walk the window's content item tree by objectName "searchField". I'll also require isVisible. If the page stack still holds a hidden copy of the field, or a hidden one exists anywhere, the search won't pick it. I'll use real QKeyEvent press/release pairs with the character as the event text, sent to the window after forceActiveFocus on the field, rather than just setting the field's text property. That way the key handling runs the same path a user's typing does, including whatever debounce or request trigger the page hangs off key input. If no field turns up, it prints "probe-type failed: no field", the same way as the existing "probe-go failed" message. On success it prints "probe-type <text>".

There's a name clash to handle. The local `type` in the go routine would shadow the new `type` member, so I'll rename that local to typeId. The header comment needs a line documenting PROBE_TYPE, and QKeyEvent needs an include.

The whole process still has to fit in the settle window. The 500 ms type delay plus the request round trip has to finish before the report, so the default 500 ms settle may need checking. The test side gives the page table an optional typed field. It adds a second /search entry that types "orchard" and captures demo_search_results.png. It expects a "/3/search/multi?query=orchard" request. That pins down both that the keys actually reached the field and that the search fired against the demo services.